The control point reaches its cycle host through the CPU context on every step, to disarm the watchdog and gate the sessions. The cycle bookkeeping is moving out of the context into the OB1 cycle, so the context should stop carrying the host. The control point should know its own host directly.

Today ControlPoint::Step asks cpu.Host() for the CycleHost on each call. It uses that host twice: to disarm the watchdog when deferred operations or a compress request are pending, and to call Sessions().Gate with the runtime's ticks and the pause. CycleHost owns the ControlPoint as its control_ member. So the host already exists when the point is built, and the trip through CpuContext is a detour. It also ties the context to the host, and that tie is being cut as the cycle state moves into Ob1Cycle. I'll give ControlPoint an explicit constructor that takes a CycleHost&, store it as host_, and have CycleHost build it with control_{*this}.

Step keeps the CpuContext parameter. It still needs that for the event flags and the ticks; only the host lookup goes away. Taking a reference rather than a pointer fits, because a point is never without its host. Copying is already deleted. The control point's source file now includes cycle_host.h instead of free_cycle.h, and this header needs a forward declaration of CycleHost. A test should check that Step disarms the watchdog and opens the session gate of the host that owns the point, and that it disarms only when operations are pending or a compress flag is set.